When I dump a map's objects to JSON, a string value that refers to the map's string table appears only as its reference, for example TRIGSTR_012. The text it stands for is not in the output. That makes the dump hard to read and diff. It also means the JSON can't be built into a different map, because there the reference would point at that map's own text. The dump should carry the text beside each such reference. Building the JSON into a map should keep or restore that text in the map's string table.

Right now modificationJson turns a modification into {field, level, column, type, typeCode, value, bits, escaped, strayBefore}. writeBundleJson streams the whole bundle with no knowledge of any string table. bundleFromJson reads that layout back. A reference is therefore only an opaque token once it leaves the map. Dump already loads the map, and loadBundle can probably fill a StringTable, so the text is available at dump time; it is simply never passed through. On the way back, build has nowhere to keep any text it reads from the JSON.

I'll give modificationJson and writeBundleJson an optional const StringTable* that defaults to null, so existing callers and plain object-file dumps stay unchanged. When a string value refers to a block the table holds, the modification gains a "text" member holding that block's text. The member sits between escaped and strayBefore, so the field order stays stable for line-wise diffs. Going the other way, bundleFromJson takes an optional StringTable* and collects each "text" under its block number. build can then hand those texts to putObjectFilesIntoMap, which decides whether the reference stays or the text is added to the target's war3map.wts. Inlining resolved text into value on dump is another option, but it would lose the reference and make an unchanged round trip rewrite the map. A separate member keeps value exact.

Edge cases: a reference whose block is missing from the table gets no text, and dump reports the missing strings separately. Values that aren't strings never get a text member. Text must go through the same JSON-safe escaping as other text. The schema in docs/objectdata.schema.json probably needs the new member. Tests should check that a dump of a map shows the text next to a reference, and that a dump without a table has no text. They should also check that bundleFromJson fills the table by block number, and that a round trip with the text unchanged leaves value and bytes untouched.